The structs passed into and returned from the "new/change source" dialog have names that read like a network connection request and choice. They actually hold the dialog's starting values and the user's answer. That is misleading next to the separate ConnectionType field. They should be named for what they are, with no change in behaviour.

When a new session has no open string, NewSource builds the dialog's starting values in a TConnectionRequest. It sets Index, the stored SessionType and FriendlyName. ConnectionType becomes 0 when the session reports -1. Color is a pick from kNewSessionColors by index modulo its size when the session still has kDefaultSessionColor. FUI.AskConnection then returns an optional TConnectionChoice, and an empty optional logs a cancel and returns nullptr. "Connection" is overloaded here because both structs also carry a ConnectionType. I rename them to TSourceDialogPreset and TSourceDialogResult rather than keep the old names behind aliases, so that only one name exists for each. Their fields and the AskConnection name stay as they are.

Every use has to follow: the interface declaration, ChangeSession, DoSessionChange, the TPendingChange member, and probably the UI implementation of AskConnection, which still needs a look. Nothing should behave differently. A test should pin down that a new source with an empty open string still gets these preset values, and that cancelling still returns nullptr.